When the command-line tool fails to open or save a database, it prints only the bare engine error, such as "error 11: The database has been damaged." That is alarming and unhelpful when the file simply isn't a Rolva database, is write-protected, or is held by another program. The desktop app already explains such failures. The tool should print the same explanation on a second line after the error, naming the file and the reason. That way users can tell a wrong file or a locked file from a damaged one.

Today `cliOpenForReading` and `cliOpenForWriting` just construct a `KxDatabase` and call `open`. Save commands call `db->save` or `db.save()` directly. Any `KxDbError` thrown there reaches `rolvaMain`, which prints only the code and `kxDbErrorMessage`. By then the path is gone, so nothing at the top can say which file failed or why. The desktop has `kxOpenFailureDetail` and a save-failure helper, but they need the path, and the path is only known where the open or save happens.

So I catch the error right at the open and save sites. There I note a detail string together with its code, then rethrow, and the top level prints the detail after the product message. The detail is kept in a function-local static paired with the code. It is taken only if the code matches, and it is cleared on every take, so a stale note can't attach to an unrelated error. `rolvaMain` also clears it before each run, because tests run many commands in one process.

I route open through one helper, `openDatabase`, and add `cliSave` for saving. That means `runSave`, `runNew` and `cliSaveChanged` in the other command files must call `cliSave` instead of saving directly. For save I use a new `kxSaveFailureReason` rather than the desktop's detail, which adds "Save As follows", wording that has no place in a CLI. The reason names `target` when one is given, otherwise `db.fileName()`. A test should feed a junk file to `info` and pin down the exact two-line stderr for error 11.